The CSV export tests carry their own private reader for quoted CSV text. That duplicates the parser the project already uses, so the tests check their own parsing rather than the project's. They also keep a thin `trimmed` wrapper that only forwards to the existing title helper. The demonstration checks are spread across a fixture with shared static state and four tests, and each table title is repeated by hand. The tests should read exported files through the project's own CSV row reader and report where a read fails. They should also cover the same tables in one compact, table-driven test without shared mutable state.

Today `readCsv` calls a local `splitCsv`. It is a hand-written RFC 4180 reader that handles quoted fields holding commas, doubled quotes and newlines, and it returns plain vectors of strings. The project already has a CSV row reader in `reports/csv/csv_rows.h` with `splitCsvRows`, which fills a vector of `CsvRow` and reports the line where it stops. Keeping a second parser in the test means the export is checked against the test's idea of CSV rather than the one the code ships. It also lets the two drift apart. So I include that header, drop `splitCsv`, and read `rows[i].fields`. I wrap the call in `EXPECT_TRUE`, with the path and the failing line in the message, so a malformed file names its location instead of quietly giving fewer records.

The `trimmed` helper only returns `csvTitle(s)`, so I call `csvTitle` directly in `titleAt`, `breakdownCells` and the county comparisons and delete the alias. The behaviour is identical; it is one less name to follow.

The bigger cleanup is the `CsvDemonstration` fixture. It builds a `ScratchDir` and a `RecordingHost` in `SetUpTestSuite`, keeps them in `static inline unique_ptr`s plus an outcome and the text-table lines, and has four `TEST_F`s that read files out of that shared state. Only the first test asserts that the run completed, so a failed run leaves the others comparing against missing files with confusing messages. Shared static state also ties the tests to running together. I'd rather run the demo once inside one `TEST`, with a local `ScratchDir` and `RecordingHost`. I `ASSERT_EQ` on `RunOutcome::Completed` before anything else, then check that no messages were raised and call `expectGoldenTables`. That also lets me drop `<memory>`. The cost is one larger test, but the demo run is the expensive part and it was already shared, so nothing is run twice.

Inside that test I read each of the five files once into a `std::map<std::string, CsvFile>`, checking the header `table,category,year,month,value`, that values are present, and that there are no duplicates. The breakdown and month checks then become two small tables. Breakdowns are given by file, first-cell offset, years, whether they count by days (only month 12), and titles. Month blocks are given by file, cell width, years and titles. Every title, offset, width and year count stays as it was: prison at offset 10 over 10 years, jail and sanctions at 12 over 5, felony at 10 over 10; prison month blocks at width 6 or 5 over 10 years, jail and sanctions over 5. Writing them as data makes it plain which file each table lives in and makes a missing table easy to spot.

One edge case matters. Indexing the map with `operator[]` would quietly create an empty `CsvFile` for a misspelled file name. The per-file loop fills all five names first, and the table entries use only those names, so that cannot happen here. I have to keep the names matched if the tables grow.

The program-population check (Therapeutic Community, 120 records, capacity 300 rounding) and the county check (21 × 10 records, Total and Ashford against `numbersAfter`) move into the same test. They use `files["prison.csv"]` and `files["county.csv"]` and otherwise keep their assertions. The test should still pin every table that was checked before, now against rows parsed by the shipping reader.